The browse area has no way to search the station catalogue. Users can only find a channel by walking the genre/country tree, quick-browsing or opening their lists. We want a "Search Channels" dialog with two modes. The simple mode matches a keyword against station names and user comments. The advanced mode combines any of station name, country, quality and language. Matches should appear in the channels panel as a search result. If the user searches with nothing filled in, they should see a prompt. Without search, a large catalogue is tedious to navigate.

The browse texts header holds the user-visible strings for quick browse and the tree's context menu ("Play", "Cancel", "Add to My Favorite"). Nothing in it serves a search dialog yet. The new dialog needs its title, its group and field labels, the button captions, the quality choices and the two empty-input messages. It also needs the SQL fragments it assembles against the station table. I'll keep all of these beside the existing browse texts as inline constexpr values rather than scattering literals through the dialog. The dialog source then reads as layout and logic, and tests can compare against the same constants.

The quality combo has a blank first entry followed by Excellent, Good, Normal, OK and Poor. The rank to search for is kQualityRankBase (6) less the selected index, so Excellent maps to 5 and Poor maps to 1. The blank entry at index 0 is how "not chosen" shows up, and country and language follow the same rule through IdOfChoice's index-1 lookup. Simple search is an OR of two like clauses, on stationname and UserComments, each also requiring IsDeleted=FALSE. The patterns use '*' wildcards, which is probably what the catalogue engine expects. Advanced search builds its condition term by term. A term is written alone when it comes first and prefixed with " AND " otherwise, which is why both the joined and the bare forms of the quality fragment exist. The whole condition is wrapped in parentheses and followed by the not-deleted clause. Typed text must go through SqlLikeText before it enters a pattern, so that a quote in a station name cannot break the statement.

Edge cases to cover: an empty keyword raises kMsgFillKeyword, and an advanced search with every field blank raises kMsgFillSelections. A test should confirm that each prompt appears and that no query runs. Other tests should check that name plus quality produces a correctly joined condition, that deleted stations never appear, and that a name containing an apostrophe still matches.